Emptying a table with exclusive access has no test coverage, so nobody can tell what it does, either normally or when another program has the table open. Two things need to be checked. In the normal case, `EmptyTableExclusive` should remove every record, report success and leave the table closed and no longer exclusive. When another program holds the table, it should report failure, show the user exactly one message, leave the table closed and keep all records. The German message must keep its current wording. Users rely on this when clearing shared customer tables.

`EmptyTableExclusive` takes an open `db::Table`. It has to close the table, reopen it exclusively, empty it, and hand it back closed. Its failure path depends on another holder of the file lock, and nothing exercises either path. The routine can go wrong quietly in two ways. It might leave the table open, or leave it exclusive after a success, which would block later users. Or it might wipe records, or throw, when exclusive access is refused. I want tests that pin down what the caller sees in both cases.

The success case is simple. I create a small Paradox table with `db::paradox::create` in a `QTemporaryDir`, using one string field "Name". I open it, append and post one record, and call the routine with a `platform::ScriptedUi` installed, so any dialog goes to the script and not to a real window. I then expect a true result, `Active()` false and `Exclusive()` false. Reopening should give a `RecordCount()` of 0.

The conflicting case is harder, because the table must be held by a different program. `db::FileLock` probably uses POSIX-style locks, and those belong to the whole process. If so, a second lock taken in the test's own process would not conflict, and the test would prove nothing. So I fork a child that takes a shared lock on the path and reports through one pipe that the lock is held. It then blocks reading a second pipe. The parent waits for that ready byte before calling the routine. A small RAII holder closes the release pipe and calls `waitpid` in its destructor, which frees the lock at a clear point and reaps the child. The child leaves with `_exit` so that it runs no gtest or Qt teardown. I write the record through a separate scoped writer before opening the table under test. That way only the table's own handle and the child's lock are in play.

For the failure case, I script one `Button::Ok` answer for the dialog. Inside the holder's scope I expect the routine to return false. After the child has released the lock, I expect the table to be inactive. `Exclusive()` still reports true at that point. The test records this state as it is, and it resets the flag with `setExclusive(false)` before reopening. This checks that the record count is still 1, so a refused lock destroyed nothing. `messageTexts()` must hold exactly one entry. It starts with "Leeren der Datenbank " plus the path and " ist fehlgeschlagen." Next come "Die Datenbank konnte nicht exclusiv geöffnet werden" and "Mögliche Problemlösung:", all joined with CRLF. I check only the prefix, because the text after the hint probably depends on context I don't want to hard-code. A failing check prints the full text to make diagnosis easier.

Edge cases. If `pipe` fails, I throw so that the test errors out instead of hanging. If the child dies before writing, the parent's read returns, and the test then shows a wrong result, not a deadlock. The test file needs new includes for the db headers, `<stdexcept>`, `<sys/wait.h>` and `<unistd.h>`. It is therefore POSIX-only, and I still need to check whether the build runs these tests on other platforms.

Depending on what the routine does today, I may need to adjust it so that it matches these expectations. That means checking how it builds its message and that it closes the table on every path.